The list view's pane widget header does not follow the naming style used elsewhere in the codebase. Its member variables use trailing-underscore names such as owner_, kind_, surface_ and wheelRest_, and its event overrides name their parameter e. The project convention is an m_ prefix with a capital for members and a p prefix for parameters. The header and its implementation should follow that convention, so that the widget code reads consistently with the rest of the project. Behaviour must not change.

UC_ListViewPane holds a back pointer to its UC_ListView owner, a Kind that says whether it is the rows pane or the header pane, a reference to the platform::Surface it paints, and a running wheel remainder. Its Qt overrides take QMouseEvent*, QWheelEvent* and drag-event pointers called e. Forward takes the same kind of event and dispatches to a member-function pointer chosen by kind. Other widgets already use or are moving to m_Name members and pName parameters, and UC_TextPicture is getting the same treatment, so this pane is the odd one out.

This is a pure rename. owner_ becomes m_Owner, kind_ becomes m_Kind, surface_ becomes m_Surface and wheelRest_ becomes m_WheelRest, and every event parameter becomes pEvent. A private accessor layer or a shorter prefix would also work, but they would diverge from the convention the sibling widgets use. The default of zero on the wheel remainder and its comment stay as they are. Unnamed parameters in the definitions, such as paintEvent's QPaintEvent*, can stay unnamed.

The implementation file has to change together with the header: the constructor initialiser list, setAcceptDrops, paintEvent's surface use, Forward's dispatch, the mouse handlers and the wheel accumulation. It is easy to miss a spot in the drag handlers further down, and the compiler will flag any leftover old member name. Nothing changes in behaviour, so no new test is needed. Existing tests of the list view's mouse, wheel and drag handling should pass unchanged, including wheel steps of 120 and accumulated partial steps.